The seed code in the overlay cards source relies on the compiler-specific 128-bit integer type. It will not build on compilers that lack that type, and pedantic builds warn about it. The seed it produces must stay the same on the hosts we use today. This file and the related tests and benchmarks also no longer match the project's formatter style, which makes later diffs noisy. Both problems should be fixed.

In `random_seed`, when the nanosecond count since the epoch is non-negative, I widen it into an `__int128` and copy its 16 bytes into the message at offset 8. That is a GCC/Clang extension and the only reason this file depends on one. The hashed bytes can be produced without it. On a little-endian host, the wide value's layout is the low 64 bits followed by 64 zero bits, because a non-negative signed count never sets the high half. So I copy `static_cast<std::uint64_t>(nanos)` into bytes 8–15 and an explicit zero into bytes 16–23, and keep `length += 16`. On little-endian machines the hashed message is byte-for-byte what it was before. A short comment should say why the high half is always zero. I am not adding a portable 128-bit type or changing the hash input length, because either would change the seed for no gain.

The rest is formatter output. `<sodium.h>` moves into its own group ahead of the standard headers, and the long `speed` line in `spawn_cards` wraps. The tests and benchmark files get the same reflow with no change in behaviour. A test would ideally check that the message bytes for a given nanosecond count match the old layout. At minimum, the existing spawn tests with their counting seed source must still pass.